In the statistics window test that checks the exported tables against the tabs, a failed comparison inside the shared comparison helper does not stop the test. The test goes on to change the history, click the sort buttons and compare again, so one real mismatch can pile up further failures from later steps. Only some of the helper's checks say which step they came from; a failed QCOMPARE carries no step at all. The test should stop at the first step whose comparison fails and report that step by name, so a failure is easy to place.

Right now `compareTabs` is a lambda that takes a `step` label and runs QCOMPARE and QVERIFY2 over the numbers table, the items tables and the absences table. Qt's test macros report a failure and then `return` from the enclosing function, and here that function is the lambda. So when a check fails, only `compareTabs` ends; `exportsHoldWhatTheTabsShow` goes on to build a 1100-draw history, call `setDrawCountIndex(9)`, click `BSortieren1` and `BSortieren6`, and compare again. Later failures then pile up on top of the first, and the `step` string is attached only to the two QVERIFY2 checks, so a QCOMPARE failure does not name the phase it belongs to.

The fix I want is for the outer test to notice the failure and return itself. After each call to `compareTabs`, `QTest::currentTestFailed()` tells me whether anything inside the lambda failed, and a `QVERIFY2(!QTest::currentTestFailed(), ...)` there both stops the test function and names the step in one place. That uses the existing step strings, "before the first run", "313 draws", "both boards ordered" and "all draws, ordered", for every failure, not just two checks. With the label moved out, the lambda no longer needs its parameter, and the two QVERIFY2 calls inside it become plain QVERIFY. I also add a short comment saying that a failure ends only the lambda and the following check stops the test, since that is easy to misread.

I consider other ways the code suggests. Making the lambda return a bool would mean changing every QCOMPARE inside it, and those macros cannot return a value from a bool function cleanly. Turning it into a member function would not change the early-return behaviour at all. Checking `currentTestFailed` after the call is the smallest change that gives the right control flow.

One edge case: `currentTestFailed()` reflects any earlier failure in the same test too, but since every step is now followed by this check, no earlier failure can survive to a later step. The test's assertions about table sizes and cell contents stay as they are; only where a failure stops and how it is labelled change.